The PDE record needs a work pool of solution and work vectors. Its memory must be given back whenever the problem is cleared, so repeated runs do not leak. Clearing should release only that memory. The record stays usable, with its name and phase unchanged, and the pool comes back empty. The tests should prove this through the memory counter.

The pde struct is gaining a vector2d work member that holds the pool of solution and work vectors. pdedat_new_pde starts it with count and capacity at zero. pdedat_clear_pde frees it with vector2d_free(&p->work, 1) while the "Freeing Memory" status is up, so the forced report after it shows the lower XMEM. I am putting the release in clear rather than only in pdedat_free_pde because clearing is the step that drops per-run memory. The record itself must live on with its name and phase, and a later run can size the pool again. Whether free_pde reaches the pool through clear still needs a look.

The test opens a record and clears it once first, because the panel's line texts grow on the first clear. Then it records XMEM as the baseline. It sizes the pool to 20 and takes a 1000-element vector. It also takes a 50-element one and gives it back, so vectors returned to the pool get freed as well as ones still held. The test checks that XMEM rose by more than 8000, that after clearing it equals the baseline exactly, that capacity is 0, and that the name "pool" and phase 1 survive.